Four rack widgets (bar meter, gain-reduction meter, GR history, EQ curve) each carry the same still-part machinery: a non-virtual paintStaticPart, a staticPartDrawnByParent flag and a hand-rolled repaint of the moving area. The EQ display even returns a different type. This should be made uniform so the channel page can treat them alike.

Right now each widget derives straight from juce::Component, declares its own paintStaticPart and staticPartDrawnByParent, and calls a free helper, paintStillPartBeneath (*this, g). That helper and textMayShow come from a shared StillPart header. To repaint after a new reading, BarMeter and GRMeter loop over movingArea() and call repaint on each rectangle, while EQCurveDisplay returns a single Rectangle and repaints it directly. The rule "the parent draws the still part, so repaint only what moves" is copied into every class, and the mismatched return type keeps the page from handling the widgets the same way.

I'll add a RackWidget base class. It owns the flag and a virtual paintStaticPart and movingArea, which returns a RectangleList. It also provides a repaintMovingArea helper, a member paintStillPartBeneath (g), and a static textMayShow that MeterGeometry calls as RackWidget::textMayShow. The widgets then derive from RackWidget, override those two methods and drop the StillPart include. I still need to check that the page code setting staticPartDrawnByParent compiles against the base. A test should confirm each widget repaints only its moving area, and paints whole once the parent draws the still part.